The two "first use" benchmarks don't measure the same thing. The library one times a fresh statement's allocation, which is a server round trip of its own, along with the first execute. The raw one times the echo server's first handling of a new connection along with the first exchange. So the comparison between them is skewed. I want both to time only the first real exchange on a connection that is already set up and answered, so the two numbers can be compared fairly.

Today BM_FirstExecDirect pauses timing only while the Session is built. It resumes before wpi_alloc_stmt, so the timed region holds the allocation's round trip and then wpi_exec_direct. BM_RawFirstPingPong does the reverse: raw_connect runs while paused, but the echo server has not yet dealt with the connection when timing resumes. Its first raw_exchange therefore also pays for the server taking up a new connection. The library side pays one extra round trip, the raw side pays connection take-up, and neither matches the other.

I'll move each piece of setup into the paused region. For the library path, I do the allocation while paused, record the outcome in a bool, and resume only before the execute. A failure in either step still skips with "first execute failed". For the raw path, I send the echo server a small greeting and read one byte back before resuming. The greeting is three uint32 words {1, 1, 0}, of which 9 bytes are written, probably announcing one byte each way followed by a single payload byte. That mirrors the library, whose login is answered before its first execute. I also fold fd < 0 and the greeting's success into one ok flag, computed before timing resumes and checked together with raw_exchange. I'm not choosing to drop these benchmarks or to reuse warm connections, because the point is still first use. Only the setup that the other side doesn't pay should leave the timing.

I need to check that the echo server really accepts this greeting format, and that the later raw_exchange sizes still line up after it. A run of both benchmarks should show neither one skipping with an error.